The desktop client still embeds web content through the retired Qt WebKit module, QWebView. The welcome dialog, which pages through the service's three welcome pictures, must move to the Qt WebEngine view like the rest of the client. Its behaviour should stay the same: no links lead anywhere, and no scroll bars show.

The welcome dialog's header forward-declares QWebView. It holds one as m_view and hands it out through webView(), which tests and callers use. The client is moving from Qt WebKit to Qt WebEngine, and the help dialog, the web dialog, the calendar widget and the main window form are all switching to QWebEngineView. So this header has to follow: the forward declaration, the accessor's return type and the member all become QWebEngineView. The public names stay as they are, so callers of webView() only see a new type.

The real work is in the matching source file. Under WebKit, the dialog blocked links by delegating them and turned scroll bars off on the main frame. WebEngine has neither a delegation policy nor a frame, so the ServicePage there needs the shared transient profile, a "no links" setting, and the ShowScrollBars attribute turned off. Anything that calls webView() and uses WebKit-only API still needs a look. A test should check that the view is a QWebEngineView, that the page index and buttons behave as before, and that clicking a link leaves the dialog on the current picture.